When a bank text file is refused, the messages often do not help the user fix it. A mistyped key, a number written in quotes, a misspelled sysex name, or a device spelled "jv1080" gets no suggestion. A syntax error gives only the line, not the column. A sound name found in several banks of a device can only be resolved by falling back to program and Bank Select numbers. A device that is not installed is accepted without any notice.

The reader should:
- suggest the likely intended word or form;
- give the column for syntax errors;
- let a strip name the bank with `bank = "..."`;
- return warnings about devices that are not installed.

Today the Checker keeps errors as pairs of line and message, sorted by line and printed as "FILE:LINE: message". An unknown key is reported only as "unknown key 'x' in …". A wrong type gets "must be 0 to 127, got text". A bad sysex item just lists the named messages. `readDevice` copies the device text exactly as written. A toml++ parse error is reported on its line only, through the local `ParseMessage` and `NumberEndingAt`. Nothing can be reported without failing the read.

I want the reader to suggest fixes, so I'll pull in shared helpers: `DidYouMean` and `QuotesHint`. For unknown keys, the candidate list is the known keys plus, where row keys are allowed, every `midi::ControllerKey` name up to `kMaxValue`. A typo of a controller row then gets suggested too. The integer, optional-integer and boolean reads append a quotes hint when the value is a string, since "64" in quotes is the likely mistake. Sysex suggestions come from the names in `midi::NamedSysexMessages`.

The syntax message logic moves out into a shared `SyntaxMessage` so other readers can use it. The parse error then carries its column as well. To hold a column, I'll replace the pair with a small `Said` struct of line, column and text, where column 0 means unknown. A `place` helper builds "FILE:LINE:COLUMN: " and leaves out whatever is zero. Sorting stays stable by line only. The test helper's expected prefix has to drop its trailing space and end at the colon, so that both forms match.

Devices are trickier. If `NameCatalog::findModel` finds the model only through its folded spelling, I'll store the model's own name so every later lookup hits it. That means not an exact case-insensitive match with the name, nor with "manufacturer name". I only do this when that name is storable; otherwise I keep the user's text, so a bank made on another machine keeps its device. When no model is found and the strip has no `sound`, I add a warning rather than an error. With `sound`, the sound lookup already refuses the strip with its own message, so warning too would be noise. Warnings are deduplicated by text, so a bank with fifty strips on one missing device says it once, at the first line. They come back through a new optional `warnings` pointer on `read`, and only on success.

The `bank` key joins `kStripKeys`. `readSound` rejects a non-string `bank`. It also rejects `bank` given without `sound`, with a message pointing to `bank_msb`/`bank_lsb`, since otherwise a strip could mix two sources. Then it passes the bank name, or empty, to `SelectSound`. That function and its ambiguity message ("say which with bank = …", "is in no bank …; it is in …") still need changing where they live. The catalog also needs a folded-name index and `closestModels` for the "closest:" suggestions.

Tests should pin down:
- the syntax error column prefix;
- the new ambiguous-sound wording;
- an unknown bank name listing the real ones;
- "Apha 1" suggesting "Alpha 1";
- the uninstalled-device message naming the MIDNAM folder;
- `bank` without `sound` being refused;
- a folded spelling like "jv1080" being stored as the model's name;
- a missing device without `sound` producing exactly one warning while the read succeeds.